When the TCE lists are built from an imported workbook, the progress reporting does not track the work well enough: on a workbook with a long sheet, the bar should advance steadily through that sheet instead of staying still for most of the run. The wanted behaviour is to report the current percentage at the start of each sheet and at the start of the working copy of the chart, then about once per hundredth of all rows rather than once per row. The value must never go backwards and must reach 100 exactly once, at the end.

`converteListas` takes an acompanhamento object with two callbacks: `etapa` for step texts such as "Inicio da …" and "Fim da …", and `percentual` for the bar. I want one rule for when `percentual` fires. The importer window and the CLI probably both go through this object, so I'll define that rule and pin it with a test here. I won't depend on how any front end draws the bar.

The bar is only useful if it is weighted by rows across the whole build. Equal shares per sheet would sit still on a big sheet and then jump at the end. Calling once per row is accurate but noisy: a sheet of thousands of rows would send thousands of updates to the UI. So the rule is a call at each sheet start carrying the current value, then a call only when the integer percentage of rows done overall moves up. That comes to roughly a hundred calls plus a few for sheet starts, however large the workbook is. The final 100 must be sent once and only once. Neither the last block of rows nor the closing step may emit it a second time.

For the test I take the xlsx fixture workbook and add 2000 rows to its second sheet, the expense specification. The rows get unique 3390xxxx codes so they survive conversion, and the check is that `listas.despesa` ends with 2003 rows. I record the `etapa` texts and the percentages in one ordered list, so I can check what follows each step, and I keep the percentages in a separate list. On that list I assert that it starts at 0, ends at 100, holds 100 once, and is non-decreasing (`std::is_sorted`, which needs `<algorithm>`). Its length must fall between 90 and 106. The lower bound proves the rows drive the bar in blocks. The upper bound proves it is not per row, with a little slack for the sheet-start calls.

Every "Inicio" step, for the four sheets plus the working copy of the chart, must be followed directly by a number, and there must be five of them. That guards the ordering: the bar's position is told before the sheet's rows move it. For the enlarged sheet, the value right after its "Inicio" must be at most 1, because the small first sheet is worth almost nothing against 2000 rows. The value right before its "Fim" must be at least 98. I look up the end marker with its text exactly as the code emits it today, trailing space included.

The edge cases are an empty workbook or sheet, where the percentage would divide by zero and must be guarded, and rounding near the end, which must never produce 100 before the real finish. The per-row counting has to share one running total across sheets so that the values stay monotonic.